When two workstations edit the same maintenance entry at once, the second save quietly overwrites the first, and a delete can remove an entry that someone has just changed. Today the only check before a rewrite or removal is that the record still belongs to the same vehicle. What is wanted: a save or delete should go through only if the record on disk is still exactly what this workstation read. Otherwise the other workstation's change stays and the user is told the save failed, so no one's work is lost without notice.

Right now `change` opens the archive, then inside `archive.update` at the entry's position it decodes the record. It accepts the edit when the stored `BiciNum` text, trimmed, equals the entry's vehicle number. `rewrite` passes the edited entry itself, so the entry is both what gets compared and what gets written. That means any concurrent edit to the same vehicle's record, such as a new cost or notes, passes the check and is overwritten. `remove` has the same gap, because it marks a record removed even if that record was changed after we read it.

The fix is to compare against the entry as it was read, not the edited one. So `rewrite` takes both the read entry and the changed entry. Inside the locked update I decode the record, turn it back into an entry with `entryOf`, and compare `textsOf` of that with `textsOf(read)`. This compares every field, so the vehicle check is still covered. A record that another workstation already marked removed also no longer matches. I use the same text form we write, rather than comparing fields one by one, so nothing can be left out. `remove` keeps one entry parameter, now meaning "as read". The result still needs `update` to be Written or Unchanged.

The callers have to change too. The save in `TfrmManutenzioni::cmdSalvaClick` should pass `*m_editing` as the read entry, since it already reports the failure to the user. The existing test must pass the read and changed entries. A new test should append an entry, read it, and rewrite it as "theirs" with a different cost. Then it checks that rewriting or removing from the stale read is refused, that the cost is kept and notes stay empty, and that after reading again the same change succeeds.